The operation dump covers user, store and thing operations and the form-submission mutations, but none of the read side of forms, the application record or in-app messages. Those documents and their variables are never produced, so nothing checks them against the services' schemas. I want the dump to include a thing's submitted forms searched through a realistic filter (nested and/or, labels, name, component-value criteria, newest first, with and without the total), the plain list, a single form data and a template, the application by id, and the matching in-app message for a full context and for an almost empty one.

Right now `main` builds an `operations` array through `entry(service, operation)` and prints it. The form block ends with the two `SubmitFormDataMutation` cases, and `FormAPI` is the last service it touches. Form data reads, `GetFormTemplateQuery`, `ApplicationAPI` and `AppMessageAPI` never show up, so their serialized documents and variables are never checked. The fix is to include the two extra headers and add entries. The form reads stay inside the existing form scope so they can reuse the `F` alias and the `null`/`absent` helpers already used there. The application and message entries go after it, and the message ones get their own scope with an `M` alias.

I build the search filter to cover the serialization paths that are easy to get wrong, not to look like a real search. `setAnd` holds three single-field filters: labels, thing id and a name `like`. `setOr` holds a filter with exists, in and like component criteria, a `system_clock` date and an explicit `setIdIn(null)`, plus a constructed `FormDataFilter(absent, absent, absent, absent, null)`. Together these exercise absent-versus-null inside nested lists of filters. The `ComponentDataArrayFilter` has an absent middle argument next to an int64 vector, which covers optional fields inside component criteria too. The sort uses `SortDirection::desc` on `creationDate`, and pagination is `Pagination(0, 50)`. I pass `true` for the total flag on that query, which probably drives the `@include` on the page total. A default-constructed `GetAllFormDatasQuery()` is then the bare document with no variables. `GetFormDataQuery` takes a second string, "report:pdf", which probably selects a link kind.

For the in-app message I want two contexts at opposite ends. The full one has a timestamp, a serial-like string, a user id, a `GeoLocationData` with altitude set to `null` and a horizontal accuracy, a `SystemInfoData` with `SystemType::ios`, and a JSON context built with `JSON::make`. The sparse one has absent date, serial and system info, and null user and location, which checks that optional objects serialize as null or get left out. Both use the `applicationId` already available in scope, and each has a different locale.

The loopback test pins down the behaviour: without the total flag the server leaves out `page.total`, and with it the total comes back as `0`. That test also reads the creation date, the nested user node with a null last name, and string and string-array values through the views, and it checks the variables that were sent. This dump is the schema-validation side of the same coverage. Whatever consumes it will probably need to know the new "application" and "appmessage" service keys, and that still needs a look.